The Lines pattern cuts each row as grooves, one per run of machined greys, but nothing yet confirms that the coverage preview shows those grooves as they are actually cut. A groove should cover each pixel of its run by that pixel's darkness, and its rounded ends should reach only slightly into the white pixels beside it. Without that, the preview can misrepresent how dark a Lines job will look. What is wanted is coverage for Lines that matches the written program to within the rounding of the positions, including runs only one pixel long.

The coverage code, ComputeCoverageInBands over a Plan, is checked today for cancellation and for the dot-style pattern. The Lines pattern is new. Its groove width is holeDiameter for the brightness index, and the ends are placed by GrooveStartX and GrooveEndX. I have to make sure coverage traces the same groove the writer cuts, a rectangle of width w with a half disc at each end, and not something that only resembles it. The geometry pins down the expected values. If a run of n pixels is to hold exactly w·n·step of area, the centre-to-centre length must be n·step − πw/4, so each end disc's centre sits πw/8 inside the run's edge. The part of that disc past the edge is a circular segment with radius w/2 and distance h = πw/8, which has area r²·acos(h/r) − h·√(r² − h²). That area lands in the white neighbour, and it is missing from the end pixel.

I am checking this with closed-form values rather than against a second rasterizer, because a second implementation would probably repeat the same placement mistakes. Each case is one row: white, a run of equal greys, white. The dimension is set so that one step is 1 mm. The test checks that interior pixels get w/step, the white neighbours get spill/step², and the end pixels get w/step minus the spill. A single-pixel run loses the spill twice, since both ends fall in the same pixel. Grey 0 makes w equal to the full step, and even then h stays below r, so the segment formula still holds. The test also checks that w/step follows 1 − grey/255 to 2e-3, with coverage held to 1e-3, because the Z values and positions are written to four decimals.

Other pieces have to change along with this. The plan tests should rebuild the Lines program from the groove helpers and F4, and check the byte and line counts. The controller check needs its GRBL word check as a reusable helper so it can also run on generated Lines programs. The estimate tests probably need a look, to cover a rapid that runs straight into a feed.